One statement in this test program's main, the one that pulls the raw sqlite3 handle out of the Qt SQL driver, sits on a single line that probably exceeds the project's column limit. It should be wrapped to match the project's formatting style, so that formatting checks pass and the code reads like its neighbours. Behaviour must not change.

Right now main obtains the sqlite3 pointer by casting QSqlDatabase::database().driver()->handle().data() to a pointer to a const sqlite3 pointer and dereferencing it, all in one long declaration. The nearby sqlite3_create_function call already wraps its arguments onto a continuation line, which suggests the file is kept under a fixed width. This declaration is simply too long and probably trips the formatter.

I break the line after the equals sign and put the whole cast expression on the indented continuation line. I don't split inside the cast chain or bring in a temporary for the QVariant, because that would read worse and alter more than the layout. Since only whitespace moves, the handle, the registration of pause_midway and the temp trigger stay exactly as they are. No test needs updating. Passing the format check and running this program as before is enough.